Recovering from a stale proxy recovery file currently trusts whatever sits at the recovery path. It treats a FIFO, a symlink to a device, or a symlink to a valid-looking record in the same way, by opening and reading through it. A dangling link looks like "no file" and is reported as nothing to recover. The client only ever writes a small plain file there. Anything else should be refused: not followed, not read, not acted on. It should be reported as a read failure. The system proxy settings and the event log must be left untouched.

Today `recoverStale` calls `QFileInfo::exists(m_path)`. That call follows links, so a dangling symlink counts as absent and the method returns success. When something is there, it opens the path with a plain `QFile` and calls `readAll()`. That follows a link to any target. A FIFO can block the open with no writer on the other end, and a link to `/dev/zero` is a stream with no end, so `readAll()` on it never finishes. A link to a real record gets parsed and acted on, even though the client never created a link.

I'll move the read into a shared `readRegularFile` helper in `log/regularfile.h` with a byte cap. It returns Missing, Refused, or the content. Missing still means success with nothing to do. Refused maps to the existing "Cannot read proxy recovery file" failure. I'm keeping that message rather than adding one per kind, so callers see nothing new.

The cap is 64 KiB. The record is only a few hundred bytes, so anything close to that size is not ours. Putting the check in a helper, rather than stacking `QFileInfo::isSymLink`/`isFile` calls here, avoids a gap between the check and the open. The helper probably needs its own look so that it doesn't follow the final link and doesn't block on a FIFO.

The test needs four cases: a FIFO made with mkfifo, a link to /dev/zero, a dangling link, and a link to a well-formed record for pid 1 with the stamp "gone". Each one should make `recoverStale` return false with exactly that message. The path should still exist as a link or a file, so nothing was deleted. The system proxy should still equal the applied snapshot, and no events should be logged. The record-link case matters most: it proves the reader refuses links instead of merely failing on unreadable content.